The offset tables in this header, the main screen's `state` layout and the directory `entry` layout, have trailing comments lined up by hand in columns that the project's formatter does not produce. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace noise and the file never comes out formatter-clean. The option table in a related source file has the same problem: several entries are packed onto each line.

These files should match the formatter's output exactly. No offset, value or comment text should change, so reviews show only real changes.

In the `state` namespace, the comments on `scanning`, `mode`, `page_kind`, `elapsed` and `poll_timer` are all pushed to one shared column, even where lines with no comment, such as `summary_taken`, `start_mode` and `lock`, sit between them. The `entry` namespace does the same across `summary`, `name`, `ext` and `label`. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So each isolated comment should sit two spaces after its semicolon. The four consecutive lines `summary_scene`, `summary_place`, `name` and `ext` share one column, as do `page_kind` and `elapsed`.

I'm changing only whitespace rather than rewording or moving comments, because the text records facts readers rely on: `summary` is 16 bytes and its first word is -1 until read, `name` holds 16 characters and a NUL, `ext` holds 4 and a NUL, and a `label` of 0 means none. The hex offsets and the `size` constants (40 and 60) must stay byte-for-byte identical, since other code probably indexes memory with them.

The same formatting pass covers the `options` array in the companion source file. The list ends with a trailing comma, so the formatter puts each `{game::pak_opt_..., id, flag}` entry on its own line instead of packing two per line. The order and values of the thirteen entries stay the same.

There is no behavioural change to test. The useful checks are that the formatter reports no further changes for either file and that the project builds to the same result. It is also worth confirming that no other headers in the project carry the same hand alignment.